Turning a member's result into a variant copies it every time, even when the result is a temporary such as a text or an object reference. On hot dispatch paths those copies are wasted work. Temporaries should be moved into the variant, and every existing conversion should behave exactly as before.

Today ToVariant takes const T&. A variant argument is unwrapped through Value(), an enum becomes an int32, and anything else is built with Variant(value). Because the parameter is a const reference, that last branch always copies. A std::string or a Ref returned by value gets copied and then the original is destroyed, which costs a string allocation or a refcount bump and drop on every call. The other files are already cutting per-call overhead in dispatch and the recordset, so this copy is worth removing too.

I'll make the parameter a forwarding reference and forward it into the constructor. The type checks then have to use remove_cvref_t, because T can now be deduced as an lvalue reference. Without that, is_same and is_enum would quietly stop matching for lvalues. The Variant and enum branches stay on the named value, so they behave as they do now. Lvalue callers still get a copy. A test should check that an enum lvalue still becomes an int32, that a variant is still unwrapped, and that an rvalue string arrives intact. I'll add the utility header for std::forward.